The print-later benchmark, which issues a 50-line note on a database of 100,000 notes, can only measure its bare baseline through SQLite's C API. The other benchmarks can now run against a PostgreSQL server (TRFP_TEST_BACKEND=postgresql, or a server holding the records data). This one cannot, so on a server the ratio between the issue service and the raw statements it stands for is lost. The bare side should run the same set-based statements in one transaction through whichever backend is in use, so the comparison stays like for like on both.

Today BM_PrintLater_Bare builds a BareSql on the fixture's file path. BareSql speaks SQLite's C API directly. Inside each timed iteration it opens a transaction and reads the sales-unit settings and the note counter. It then reads the customer's delivered lines, checks the note number, inserts the note and its lines from cust_sp, and bumps djno. It also updates known customer prices, inserts new ones, clears the working set and commits. A failed COMMIT turns into SkipWithError carrying the bare error text. None of this can reach a server: the bare figure is tied to a SQLite file, while the service side runs on whatever database the fixture opened.

The sibling benchmarks have moved to a shared helper. They take a BareRunner from benchdb::bareFor(path), which hands back a runner suited to where the data lives, and the header is benchdatabase.h in place of baresql.h. I want this benchmark on the same footing. I'll replace the direct BareSql with const auto bare = benchdb::bareFor(b.t.path(), false) and call run, exec and error through the pointer. The second argument keeps the false that this file passed to BareSql before. I should confirm that bareFor forwards it with the same meaning on the SQLite side, and check what it does on a server.

The other way would be to branch on the backend here and keep a separate libpq path in this file. The helper already hides that choice, and the other benchmarks rely on it, so duplicating it would let the baselines drift apart. For the same reason I keep the SQL text unchanged rather than writing a dialect-specific version.

The risk is whether every statement is valid on PostgreSQL as written. BEGIN and COMMIT are fine. The named :kmc/:no/:d2/:d binds need the runner to translate them into positional parameters. I'm assuming the libpq runner handles that, because the records benchmarks pass binds maps through it, but I should confirm. I also need to check LENGTH on the note number, since it may be numeric on the server. The correlated UPDATE ... ORDER BY ... LIMIT 1 subquery should be fine. I also need to check whether the server schema quotes the Chinese column names the same way. If a statement fails on the server, the run probably just returns without aborting, and only the COMMIT check reports an error. So a silent partial failure would show up as an aborted transaction at COMMIT, which is acceptable as long as the error text from the runner carries the cause.

Other pieces need to agree with this. The fixture presumably needs to create its database on the chosen backend, which falls to Bench and fixture() and still needs a look. The comment above the function should say the bare side goes through libpq on a server and name TRFP_TEST_BACKEND=postgresql, so readers know what the figure measures. The paused setup per iteration, which builds the note number and date binds, stays as it is.

To check the work, I'd run this benchmark under both backends. Each iteration should commit without SkipWithError. Each iteration should also leave the same effect as the service does: one new shd row with 未打印, the shdsp lines, an incremented djno, and a cleared cust_sp for the customer. The existing benchcheck comparison between service and bare should hold on SQLite exactly as before.